The General page shows the firmware's chunks, but there is no way to see which channels the loaded image's default database holds without leaving the app and running the command-line tool. With the default database row selected, the user wants to save that channel list to a text file. Afterwards the app should report where the file went and how many satellites, TPs and programs it contains.

Today the General page view has only Replace... and Clear under the chunk list. PutButtons asks the model whether each one is enabled and calls it again after every selection change and action. The model already knows which chunk the selected row maps to, and a channel list exporter exists that reads an image's default database. So the view needs one more button wired the same way as the others. I'll put it on the left, before the stretch, so it reads apart from the row-editing buttons. It starts disabled and takes its enabled state from the model in PutButtons, so it follows selection and page revisits like the rest.

The model gates the button on the selected chunk being the default database. It asks for a save path, exports from the image as loaded rather than from any file marked to replace that chunk, and shows the counts. A test should pin the button text, that it is disabled until row 4 is picked, the filter and overwrite prompt, that cancelling says nothing, that the button stays enabled after visiting another page, and what the written file holds.